A headless run needs all of its input before it starts. The whole script file is read and parsed into one vector up front, and the keys given on the command line are appended after it. The headless host can only walk that fixed list. We want the host to draw its input a step at a time from whatever supplies it, so that a script file can be fed as it is read rather than held whole. Existing callers that pass a ready list must keep working unchanged.

Today HeadlessHost owns a std::vector<ScriptStep> and an index next_. Poll takes steps_[next_++] until the index reaches the size, and then, when a key is being waited for or a pass is just starting, it pushes Esc. ScriptDone compares the index with the size. All of this assumes the steps are known up front. I'll put an abstract StepSource in front of it, with a virtual Next() that returns an optional step, and have the host hold a unique_ptr to one. The vector constructor stays, but it now wraps the list in a small StepList source defined next to the host's implementation. That keeps the vector callers compiling, while the program's entry can hand over a source that reads the script file as it goes. That source is probably the ScriptThenKeys it now builds, though its fit with StepSource still needs a look.

The awkward part is ScriptDone. With a stream, "done" can only be known by asking for the next step, and that step must not be lost. So ScriptDone pulls one step into ahead_ when nothing is held and reports done when that comes back empty. NextStep hands out ahead_ first if it is set. Because of this ScriptDone stops being const. Poll switches to NextStep and copies each step instead of referring into the vector.

Tests should pin down a few things. Calling ScriptDone between polls must neither skip nor repeat a step. An empty source must still type the closing Esc under the same condition as before. A vector-built host must behave exactly as it did.